The messages the generator shows users read awkwardly. Questions have a stray space before the question mark and say "say YES". Button captions lack apostrophes. The report's "saved to" line gives only the bare file name, so users cannot tell where the log went. Destructive yes/no questions, such as deleting a field, need a prompt whose default answer is No. The wording should be cleaned up and the report should give the full path of the saved file.

The user-port interface already offers ConfirmDanger, an OK/Cancel confirmation answered through Confirm with TConfirmButtons::OKCancel. For deleting a field, though, a question reads more naturally as Yes/No. The loss is real, so No should be the default. I add a virtual AskYesNo that calls Confirm with TConfirmButtons::YesNo and returns true only for TAnswer::Yes. It follows the same pattern, so test ports that override Confirm get it without changes. Whether YesNo really defaults to No in each port's Confirm still needs a check. The callers that delete fields must switch to AskYesNo.

SaveAndShowReport currently says "Report saved to 'NAME'" using only the file name of logPath. I want PATH to be logPath made absolute, because the log lives under the project's data folder and the bare name tells users little. The doc comment changes with it, and so does the wording of the site buttons ("Go to the visitors' site", "Go to the administrator's site to add or change records"). The implementation and the window captions have to match. Tests should compare the file line with the full path built from the local path plus "Upload.log". They should also pin the reworded "Create database on the server?" and "answer Yes/No" text, and check that AskYesNo maps only Yes to true.